When the saved positions file is only partly understood, the data left unread can be lost. This happens when the document does not begin with the position list, or when it holds more positions than its Count says. The program reports no error, so no copy is kept, and the save at the end of the run overwrites the file with the shorter list. A backup kept on an earlier run can also be overwritten.

Any load that does not take in everything the file holds should keep a copy the user is told about, and a copy once kept should never be replaced. Write failures should also say why they failed.

Today the list is a function-local static behind PosList(). The loaded callback and two file-scope flags, LoadFailed and BackupKept, sit beside it. LoadPositionList copies the file to PosListBackupPath only when ReadPositionFile throws. ReadPositionFile returns nothing when the first child is not a PosList. It also drops every node after the Count-th without a word. In both cases the list loads as if it were complete, and SavePositionList later replaces the user's file with less than it held. The tests also show the cost of the global state: each SetUp has to clear the list, drop the handler and call LoadPositionList once to forget an earlier test's failed load.

I'll have ReadPositionFile return a description of what it left unread, and an empty string when the list holds everything. This is not an exception, because the list it built is still valid to use. The not-a-position-list case names what the document starts with. A Count that stops before all the positions can be caught by scanning the siblings after the last node read for another Position, and the message says there were "more positions". The loader then treats a thrown error and a non-empty return the same way. It keeps a copy, throws a runtime_error naming the copy, and marks the load as incomplete.

The list, its file name, the callback and that incomplete flag move into one object created for the run. The main window owns it, and the dialog reaches it through that. This replaces more module-level globals, and tests can build a fresh instance per case without reset rituals. The backup name becomes ".bak", or ".bak1", ".bak2" and so on when earlier copies exist, so a kept copy is never overwritten. Save still refuses to replace the file after an incomplete load unless the copy was made. The QSaveFile code moves into a shared atomic write helper that reports a reason. The user defaults writer can use the same helper and add the reason to its "Unable to write to" message. The callers of the old free functions, probably the main window and the saved positions dialog, still need a look.

Tests should pin down several things. The return of ReadPositionFile must be non-empty for a file with extra positions, for a Count of -1, and for a document starting with another element, and empty for a complete file. Load on a broken file must name "VarrowPosList.xml.bak" and still fire OnLoaded. A second kept copy must get a new suffix rather than replace the first. Save must refuse to write over the file when no copy could be kept.